On a game pad the two triggers are only readable through the shared Z axis. Pulling both at once, or pulling one part-way, cannot be told apart from other combinations, so the monitor, the poll thread and event handlers never learn each trigger's own position. Pads should report the left and right triggers separately, from 0 when let go to 65535 when pulled, next to the existing combined Z. That lets users bind or watch each trigger by itself. Plain joysticks must behave as before.

Right now JOYINFOEX carries six axes, buttons and the POV. A pad's triggers are folded into axis Z: the SDL service computes 32767 plus the left trigger minus the right, clamped. So equal pulls on both triggers cancel out. The comment on PadLayout documents that Z layout. TVirtualController::SetAxis only addresses axes 0..5, so a virtual pad has no way to drive the triggers on their own either.

Widening JOYINFOEX is not an option, because the static_assert pins it at 52 bytes and the layout mirrors the winmm struct. Its two reserved words are unused, so I will give them a meaning: in the pad layout dwReserved1 holds the left trigger and dwReserved2 the right, each 0..65535, and every other controller leaves them 0. Small inline accessors, LeftTrigger and RightTrigger, keep callers from touching the reserved names directly. The SDL service also has to zero both words before filling them, or stale values would leak through for plain joysticks. Z stays as it is for compatibility. SetAxis gets indices 6 and 7 for the triggers, but only on a pad that was created in read order, and its comment has to say so.

Other code has to clear the reserved words wherever a reading is reset or a controller disconnects: the monitor's previous reading, Report, and PassRouted. Otherwise a trigger could look held after an unplug. The poll thread should probably track the last trigger values and fire a trigger event only when they change. Tests should check that a pad with one trigger fully pulled reports 65535 on that side and 0 on the other. They should also check that a plain joystick always reports 0 on both, and that a disconnect resets both.